The test that checks that copying an entry consumes its own id, for list, column, tree and tree-column entries, repeats the same block four times, changing only the entry type, its constructor arguments and the registry. That makes the intent hard to see and lets the four copies drift apart. When one kind fails, the failure message does not say which kind it was. I want the test restructured so the rule is stated once and applied to each entry kind, with failures naming the kind. The check itself must stay exactly the same.

Today the test ACopyTakesAnIdTheNextEntryDoesNotGet has four scoped blocks. Each one builds a first entry and reads lastId from the matching registry on core. It then copy-constructs the first entry, builds a next entry, and expects lastId to have moved by exactly 2. The blocks differ only in the type (ListEntry, qor::core::ColumnEntry, TreeEntry, TreeColumnEntry), in how the constructor takes its value (two strings, a braced list of EntryValue, or a single EntryValue), and in which registry they read. The EXPECT_EQ gives no hint which block failed, so a failure in the tree block looks the same as one in the list block.

I plan to write one generic lambda that takes a label, a registry reference and a factory. It makes "a", records the id, copy-constructs with decltype(first), makes "b", and streams the label into the expectation. Each entry kind then becomes a single call with a small factory lambda that uses the name as both key and value. That matches the old "a"/"A" pattern closely enough, because the test only looks at ids. Someone could suggest a typed test fixture instead, but that means a lot of scaffolding for four cases, and each type needs different construction anyway, so a factory is the simpler fit.

One subtlety: the factory returns by value, and the count of 2 relies on guaranteed copy elision, so that returning and initialising first or next does not use up extra ids. A prvalue return under C++17 gives that. I should also confirm that the entry types can be returned by value at all, probably through a move or copy constructor that is never actually invoked. Each entry still goes out of scope at the end of its own lambda call, just as it did at the end of each block. No other code needs to change.